When a formula in the Math typesetting style is saved as PNG, it looks lighter and softer than the same formula saved as PDF and rasterised by a PDF viewer. Glyph runs lose ink: at 12 pt about a third of it, and the thin ends of a bracket come out a pixel short. A fraction bar thinner than a pixel can vanish entirely. The flat foot of a letter like F smears across two rows. PNG output should be as dark as a PDF rasteriser draws it, with baselines and rules on whole pixels, because people paste these pictures next to PDF-rendered maths.

Today a raster picture of the Math style is made from the fine layout, which is laid out larger and drawn scaled down. Nothing ties the scaled result to the pixel grid. The first line's baseline and left edge land at whatever fraction of a pixel the scale gives. Antialiasing then spreads each glyph's coverage over neighbouring rows and columns, and the picture reads lighter. A rule goes through the canvas's Fill as a plain fillRect. A bar thinner than a pixel that sits between two pixel centres gets spread into two faint rows, or barely any ink at all.

A PDF rasteriser such as poppler does two things differently. It puts the origin on a pixel corner, and it adjusts rules to whole pixels. Matching that seems the right target, so I will work on the raster path only. The picture's image will be painted through a QPainter into an image of the ceiled scaled size, translated so the first line's baseline and left edge move down and right to the next whole pixel. The canvas's Fill will snap rule edges to whole pixels, and keep at least one pixel, but only when the device is an image drawn scaled down. PDF and SVG keep their rules exactly where the layout put them.

The alternative the code suggests is to lay out directly at the target size. That would give up the fine layout the pictures rely on. Snapping every glyph would distort outlines.

There is one edge case. The fine layout draws one-unit outlines, for example along a radical's bar, and these map to well under half a pixel. If Fill forced those to a full pixel, a radical's rule would grow extra rows. So anything thinner than half a pixel is left as thin as it is. Rotated transforms and scales of one or more also keep the plain fill.

This file gets two tests. The first compares dark-pixel counts between our PNG and pdftoppm's rendering of our PDF at 96 dpi, for 12, 20 and 36 pt. It uses a bracketed sum followed by an equation, so bracket ends and thin strokes count, and it accepts a 10% difference. It skips when pdftoppm is missing. It probably reuses the file's existing Write, Drawn and Dark helpers and EditorFixture, which I still need to check.

The second test runs without any external tool, across 9 to 13, 20 and 36 pt, so sub-pixel rule thicknesses are hit. It checks three things:
- For a lone F, it finds the last row with any pixel darker than 128 in gray. The row below must have no pixel darker than 224, which shows the foot ends on a pixel edge.
- For a fraction with abc over d, some row must have at least Points dark pixels. Points is a loose lower bound for the bar across the wider part.
- For a root of xxxx, the rows holding more than nine tenths of the widest row's count are counted. That count must not exceed the ceiling of 0.052 × Points × 96/72, so the outlines cannot form rows of their own.

The second test needs std::find_if, std::max_element and std::count_if, so I will include <algorithm>. It also uses std::ceil, so I need to confirm cmath is reachable there.